Retries that reuse an Idempotency-Key behave badly while the first request is still unresolved. A retry after a time-out gets the same "Request timeout" error again, so the client cannot tell "try later" apart from a fresh failure. Concurrent duplicates are held until the first request finishes. Wanted: such retries get a prompt 409 naming the reason, with a Retry-After hint of at least one second. A later retry gets the kept answer, marked as a replay. Each key still makes at most one trade. This lets clients retry sensibly without holding connections open.

Today, a request whose trade times out answers 400 with code 10012, "Request timeout". Any retry with the same key before the trade server's verdict arrives gets that same 400 and sends nothing. From the client's side, that looks exactly like a new time-out, so it has no way to know the key is still pending. For a burst, all fifty requests sharing one key in the service test get 200 with the same body. The first request's answer is handed to everyone who arrived while it was delayed at the trade server, which means every duplicate sits on its connection until the first one is answered.

I want the duplicate path to stop pretending or waiting. A key whose request has timed out and whose outcome is still unknown answers 409, code 3, "Idempotency-Key: the outcome of its request is not known yet". A key whose request is still in progress answers 409, code 3, "Idempotency-Key is in use by a request in progress". Both carry a Retry-After of at least one second. Once an answer is kept, a retry gets it with Idempotent-Replayed: true. Holding requests in process only works while one process owns every key. The keys are moving behind a store interface with an in-memory implementation, and the configuration gains a redis_url. So telling the client to come back is probably the approach that survives a shared store. Waiting on another instance's in-flight request would not.

This reaches past the test. The trading handlers are now built with a store passed in. The route tests build a memory store on their own clock, with a 31-second running time and a 600-second late window. The benchmark uses the new claim and settle calls. Startup logs redis_url with the secret masked. Whether every route fills in Retry-After and the replay header the same way still needs a look.

For the late-outcome test, the polling loop should accept the new 409 on every attempt before the verdict, check that Retry-After parses to a number of at least one, and keep sleeping 100 ms until a 200 arrives. That 200 must carry Idempotent-Replayed: true. A later call must return the same body, and the account must gain exactly one position.

For the burst, the first request is delayed by 1000 ms, so most of the others should see the in-progress 409. I cannot assume exactly one 200 among the fifty, because scheduling can vary. So I count the answered ones and require at least one, with all 200 bodies equal. After the burst, one more call with the same key must return that body, marked as replayed, and open positions must rise by exactly one. I also update the file's opening comment to describe the come-back behaviour.